When the session ends while an account-info refresh is in flight, for example because an expiry was answered just before, the caller of `updateAccountInfo` always gets a generic "session ended" error. If the service said the session is invalid, the caller should get that answer and its message instead. Nothing should be applied either way.

Today `postTaskAndReply` takes `ended` as a `std::function<void()>`. When the reply arrives after its session has ended, it calls `ended` with nothing. The `Exchange` the work brought back is lost, so `updateAccountInfo` cannot tell a `KTResultCodeSessionInvalid` answer from any other. I could make it `std::function<void(Result)>`, but the result type differs per call and the reply is an `auto result` lambda. So I am making `Ended` a template parameter that defaults to `std::nullptr_t`, and using `if constexpr` to skip the call when nothing was given. The ended callback then receives the result by move and never applies it.

`endedFor` can no longer return `nullptr` for an empty completion, because a lambda and `nullptr` are different types. It becomes a lambda that accepts any argument, and the empty-completion check moves inside it. This keeps every other caller compiling unchanged. In `updateAccountInfo`, the outer ended handler reads `exchange.info->resultCode()`. For `SessionInvalid` it passes `errorOf(code, retMsg)` to the completion; otherwise it falls back to `endedFor`. I assume `info` is always set at that point, but that needs a look. Tests should pin down both branches: a session-invalid answer surfaces its message, and any other answer reports session ended. The RiskSubmit resend helper also has to tolerate its web page having gone with the ended session.